String literals across the project are written in older, mixed forms: QStringLiteral(...) in most places and QLatin1String(...) in some. This is verbose and inconsistent. The goal is one modern Qt 6 idiom for string literals everywhere: the app code, the view test helpers, the registry test and the benchmark executables. That includes this benchmark for the group detail screen. Behaviour must not change, and the code should read more compactly.

This benchmark builds its strings with QStringLiteral everywhere. That covers the Basic style name, the base address for the silent local QTcpServer (formatted with arg(serverPort())), the qrc URL of GrupoDetalleScreenView.qml and the "detailTabs" object name passed to byName. Nothing is broken. The change is about consistency: the rest of the project is moving to the Qt::StringLiterals user-defined literals, so the benchmark should match. The u"..."_s form gives the same compile-time QString as QStringLiteral, so the style is applied, the address is formatted, the component is loaded and the tabs are looked up exactly as before. As a side effect, the QQmlComponent construction fits on a single line.

To make the suffixes resolve, I need to bring the namespace in with `using namespace Qt::StringLiterals;` at file scope after the includes, before the anonymous namespace and the main that uses it. That is where most of the other files put it. I could qualify each use instead, but that defeats the brevity. The "nombre"/"rol" map passed to updateUserData and the property names given to setProperty stay as they are: they are not QStringLiteral or QLatin1String sites, and rewriting those other strings would go beyond the task. No new test is needed. The benchmark should still load the view with no component error and report the same figures, and the build proves the literals resolve.